The distribution list that decides which sites an article is flagged for lives in process-wide globals today: the list head, its mutex, the cross-post limit and the per-article serial. Only one relay's distributions can exist per process, and tests have to "reset" shared state with init_feed() between cases, leaving records from earlier tests in a global keep-for-life store. We want the distributions and their cross-post limit owned by the relay, so a fresh relay starts with an empty list, and tests and benchmarks can build independent lists without leaking state into each other.

Right now the feed code keeps distribhead and csDistributions as globals, MaxCrossposts as a global read by ReadNewsgroupsLine, and articleSerial as a file-level counter that path patterns compare against to memoize their Path: outcome. init_feed() takes the lock, nulls the head and rereads MaxCrossPosts. Records ever linked go into a function-static vector, so they outlive every reset. The test file leans on all of this. It calls init_feed() at the start of each case, walks distribhead under csDistributions to list patterns, and calls the free BuildDistrib, DeleteDistrib and FeedSetFlags.

The cause of the friction is that ownership is implicit. Since nothing owns the list, nothing can start over cleanly. "Empty the list" is a special global operation, and the kept records pile up for the whole process. The lock, the serial and the memo fields in _distpattern all belong together, because the serial and pathSerial are only meaningful under the same lock that walks the list. They should live in one object.

So I am moving them into a Distributions class. It holds the mutex, the head, the kept vector, maxCrossposts_ read in the constructor, and articleSerial_. LinkDistrib, BuildDistrib and DeleteDistrib become members with the same behaviour. DeleteDistrib still unlinks wherever the record stands and frees nothing, and a record stays valid for the object's life. FeedSetFlags takes the Distributions pointer and is a friend so it can lock mu_ and bump the serial. It passes the limit into ReadNewsgroupsLine and the serial into PathPatternMatches and ApplyDistrib as plain arguments, so those helpers stay free functions. I could have kept a global default instance with a reset method instead, but that keeps the single-relay assumption and the test coupling. An owned object is what lets each relay, test and benchmark have its own list. For callers that only read, a ForEach template that holds the lock while visiting is enough, so the test no longer needs the mutex or head by name.

Edge cases to keep exact: a refused text, such as bit 128 or a 64-character pattern, must link nothing. Deleting a record twice or deleting nullptr returns 0. After deletion, a record's patterns must still be readable; the test reads d[1] after unlinking it. Because kept_ is now per object, "records built before stay valid" holds only while their Distributions lives. Any code that keeps a _distrib* beyond the relay needs a look. The comments on pathSerial and the counters should say "the list's lock" rather than naming the old mutex.

Everything that called init_feed(), the free functions or the globals has to move over. That means the spool start-up, the sites that build their distribution, the benchmark (which can use a stack Distributions) and the stats code that reads the list. I still need to find each of those callers.

In the tests, the TokensPrefixesAndLimits case should pin down newest-first order, deletion from the middle, the return values of repeated deletes, that a deleted record stays whole, and that a newly made Distributions lists nothing even after records were built in the previous one. The FeedFlags fixture should create a fresh Distributions in Configure after loading the config. Because MaxCrossPosts is read in the constructor, the "MaxCrossPosts = 2" case then sees the new limit, and the existing flag expectations should come out unchanged.